The map layers (airports, runways, VORs, NDBs, fixes, labels, geo, SIDs/STARs, airways, ARTCC, ILS, regions) are never drawn: every layer method is empty, so the radar frame shows no map. Each layer should actually paint, including on the faint layers' bitmap.

Today every CMainGraph::Draw* map method has an empty body, so frames come out without any map. The painters are moving into their own layer files, and each needs a paint context built on a drawing context: either the frame's m_pDC or the Dc passed in for the faint layers. The painters will want per-view state, such as cached geometry for a layer. I'd rather not grow the SectorTables with painter-specific caches, so CMainGraph gets a lazily created MapLayerCaches held in a unique_ptr. That needs only a forward declaration in this header, which keeps it light.

Some painters also need to know which view window they draw for, because things are left out while a view is dragged. So RadarViewHost gains a virtual ViewWindowIndex with a default of -1, meaning neither view. The view host overrides it with m_nViewIndex. Each Draw* must also do nothing when its Dc is null.

Tests should pin down three things. MapCaches returns the same object on repeated calls. A host that does not override ViewWindowIndex reports -1. A null Dc paints nothing and does not crash.